When a scan finds a photo whose bytes run past the end of the block the engine just read, the file is listed with an unknown length. On real cards, large JPEGs, PNGs and raws often cross several blocks, so recovery yields truncated or unsized files. The scan should keep following such a file into the blocks that come after it and report its exact length. This must also hold when files overlap or nest, when a block holds a bad sector, and when a scan is stopped partway. Files that are broken must not hold on to state.

Today a recogniser sees a file's bytes only up to the end of the block the scan has read. A JPEG of over a megabyte, a PNG with large IDAT chunks, or a raw whose sub-directory and chained thumbnail directory sit after several hundred kilobytes of strips all run past that edge. They end up with kUnknownLength, even though their structure says exactly where they end. The fix is to give each format a measure that walks the structure from the file's first byte and is fed one block at a time. It keeps only a small carry of trailing bytes so that a header straddling a block edge can still be read. The engine has to keep these measures open between blocks and let each one go as soon as it ends or fails.

An obvious alternative would be to read ahead past the block whenever a recogniser runs out of bytes. That costs extra reads for every large file and does not fit the engine's block-by-block loop, the bad-sector handling, or the pump. Feeding the same blocks the scan already reads keeps the I/O at one pass. It also means the measure sees exactly what the scan saw and nothing more.

The engine tests I am writing use the real recognisers on a disk image rather than mocks, and they check lengths against the builder's output size. The first test places a JPEG, a PNG and a three-block TIFF raw, built with TTiffBuilder, at separate offsets, and each must come out at its exact size. The second places files at sectors 999 and 2999, which are probably the last sectors of their blocks. The PNG's tEXt chunk is sized so that the next chunk header straddles the edge, which tests the carry. The third nests a JPEG inside a PNG's IDAT. Both must be open at once, which I check through a new OpenMeasures count sampled from the pump. The inner file must record NestedIn as the outer file's start sector.

Broken structure must give up promptly. I zero the marker byte right after a 60,000-byte APP1 segment so the break falls in the second block. At that pump the open count must fall to zero, the file stays unknown, and a later good JPEG is still measured. Every Scan helper also asserts that no measure survives a scan. That pins down that finished or abandoned measures are released, not left waiting for bytes.

Stopping is an edge case. If StopScan is called at the second pump, the open JPEG must be abandoned with an unknown length, not reported with a guess. A following full scan must then measure it whole, so no stale measure can carry over between scans.

Bad sectors are the hardest case. A file that ends before the bad sector must still be measured, probably during the sector-by-sector re-read of the failing block. A file that starts after the bad sector in that block must be measured too. A file past the blocks the engine skips must also come out right. If the bad sector lies inside a file, the file stays unknown, because bytes past that sector were never seen, and no measure may step over the unreadable span. The fault is injected through SetReadFault, using a set of bad sectors, and the fault is removed in TearDown. The test also checks that UnreadableSectors counts exactly one.